With quality turned on, the poetry and combination pair runs still list almost every pairing. That includes names built from ordinary poem-line characters no parent would pick, the same name repeated when a character is collected twice, and names rated merely fair. Only names a parent might seriously consider should be kept.

Today, with `skipCaution` set, `runNamedPairs` drops a pair only when `AssessName` judges it 慎用. A name judged 一般 therefore survives. So does a name whose characters are plain function words from the poem line, as long as nothing trips caution. A duplicate also survives, because collecting the same character twice yields the same given name again. Doubled names like 婷婷 are not penalised at all. I want the filter to keep only 好 names, each listed once, and only when every given-name character is one parents really use.

That last test needs a lookup of "used in names": reviewed given names, favoured characters, and pool characters that are Fine and not standard. I'll declare `UsedInNames` in this header. It lives beside the pools and reviewed names rather than inside the judge, so AssessName itself does not apply this test for other callers. Doubled given names become fair with a reason, which the 好-only rule then drops. The `PairQuality` comment needs rewriting to match. Tests should pin down several things: a duplicate pair is skipped but its attempt is still counted, a poem-line function-word name is dropped, 婷婷 is judged fair, and with quality off the output stays unchanged.